The error messages thrown while installing an emulator are hard-coded Russian strings. Users running the application in another language still see them in Russian, because the translation tooling never picks them up. That covers an invalid emulator name, an archive rejected because some of its files would land outside the emulator folder, a folder that cannot be created, and an existing install that cannot be replaced or a new one that cannot be put in place. These messages should be translatable like the rest of the interface, with the name, archive and path still filled in.

Right now every failure in this emulator-install code throws an EVantorel built from QStringLiteral. CheckName is worse than the others: it concatenates the rejected name onto the end of a fixed prefix. A literal built this way is invisible to lupdate, and it never passes through a translator at runtime, so whatever locale is loaded, these messages come out in Russian.

This is plain free-function code, not a QObject, so tr() isn't available. The way to translate here is QCoreApplication::translate with an explicit context, and I'll use "Emulators" for every message in this file. The same sweep is going through other non-QObject code with context names like "IniFile", "DOSBoxConf" and "CatalogRows", so keeping one context per file fits that pattern. For that I need to include QCoreApplication. I'm leaving the Russian source text as it is, since it is the source language and existing translation files are probably keyed on it.

CheckName needs more than a wrapper. A concatenated suffix gives the translator a fragment with no idea where the name goes, so I'll turn it into a "%1" placeholder and fill it with .arg(name). That lets a translation move the name anywhere in the sentence. The long message in UnpackWhole is split across two adjacent string literals. I'll keep it that way inside the translate call, because lupdate joins adjacent literals just as the compiler does, and the .arg(name, archive, joined list) with three placeholders stays the same. The other messages already use %1 with .arg, so only the call changes for them.

The thrown type and the places it is thrown from stay the same, and none of the FullRemoveDir cleanup before three of the throws is touched. A test should trigger CheckName with a bad name such as ".." or one containing a slash, and check that the message still contains the name with no untranslated placeholder left. With a test translator installed for the "Emulators" context, the same test should show the translated text. After that, lupdate should be rerun so the new entries land in the translation files.